When a workstation is stopped partway through an archive upgrade, the next start cannot be trusted to tell the person every value that was zeroed or cut. The losses from rebuilds finished before the stop are only collected in memory and disappear with the process. A stop while the loss message is on screen also drops it. The next start should report every lost value, from stopped runs included, and keep the old tables until that report has been shown. The test helper process must be able to stop at any switch step or at the message.

The upgrade tests drive a worker process. Today its createdb-killed command takes one step number. The step observer fires SIGKILL when the step number it is handed equals that step, and the usage text calls this "the first file switch". That is enough to stop once inside one table's replacement. It cannot reach a point after the first table is done and a later one is half switched. It also cannot reach the moment the loss message is being shown. Those two stops are exactly where a person would lose the report of what an earlier rebuild lost. The new library side makes the report survive them: a journal of losses written before each switch, the backup folder forcing maintenance, and the report read back from the journal.

The worker has to change accordingly. The observer should count steps over the whole run with a captured, mutable counter, and kill when that count reaches the requested step. It should only count calls whose number is positive. I am not sure the observer is never called with zero or less, so the guard is the cautious choice. Counting with a running tally is simpler than passing a table index and a step index, and it works without the test knowing how the switches are split up. The test comment says four tables of four steps each, sixteen in all, so it can just pick numbers from 2 to 16.

For the message stop, PrintingUser gets a static flag. When the flag is set, message() raises SIGKILL before it prints. createdb-killed then takes a string: "message" sets the flag and runs createdb, and anything else goes through std::stoi as before. The kill happens after maintenance, while the old tables are still in the backup folder. That is the state the test checks: the backup's LISTFOR.DBF still exists after the kill. The next CREATEDB must then show the lost values once.

While I am in this tool, append gets an optional pause in milliseconds between records, accepted as a fifth argument. It lets a test model a person's saves arriving over time rather than all at once, probably to run alongside a check. A missing or zero pause keeps today's behaviour, since the sleep only runs when the pause is positive. This needs <thread> and <chrono> available, which still needs a look at the includes. The usage string should show the new optional argument. Its createdb-killed entry still says <step>; I may also mention "message" there.

The test should go through a spread of kill points: early in the first table, at table boundaries, the last step, and the message. For each one it should assert that the worker was killed and that the backup tables are still there. It should then assert that the following CREATEDB shows exactly the lost-values message the user is scripted to expect, and that the tables end up upgraded. A bad step argument still throws from stoi, as it does today.